The engine still reaches for process-wide singletons: the application object that shows warnings, the clock, the message box and the joystick. This makes it hard to run more than one engine setup in a test or to swap any of these services out. The engine should get these services from whoever creates it. The CD lookup should report its "disc not found" message through an application it is given. Every test that builds an engine or calls the CD lookup has to keep working, and building an engine in a test should stay short and easy to read.

Today each test builds the engine with an aggregate such as `TVelmor::TServices{m_DllRes.get(), nullptr, nullptr, nullptr, &m_Errors}`, where each field is picked by its position. I am adding `clock` and `app` to that struct, so the engine can stop calling `TyxApplication::Instance()` and `platform::Clock::Current()`. Once I do, every one of these brace lists breaks, or worse, quietly fills the wrong fields. The same five-argument list is copied into several test fixtures and a benchmark. Fixing each copy by hand would just set up the same breakage for the next field I add.

So I want one test-support helper, `EngineServices(dllRes, manager, errors)`. It fills the clock and application with test defaults and leaves the rest empty. Callers then pass only what they care about, and the sound tests pass their manager. I could have given the struct default member values and used designated initializers instead. But the tests would still need a real application object to point at, and a shared helper gives them one. `TVelmor::LocateCD` is static and has no engine to ask, so it takes the application as a second argument. In the tests that is `TestApplication()`. That application probably wraps the current message box, which this fixture replaces with `m_Boxes`, so the recorded dialogs still show up there. I should check that the helper really resolves the message box when it is called and does not keep a stale one.

The `CDLocatorForms` test has to keep pinning down the same behaviour. A `VOL:` label that matches a CD-ROM drive returns "d:\\" and shows no box. A fixed drive whose label matches returns "" and shows exactly one box, whose text starts with the Shift-JIS "CD not found" string. A bare path with no prefix returns "" and adds a second box. An empty string returns "" and adds no further box.